When the app needs administrator rights on Linux, it starts its helper script through pkexec, or through bash directly when already running as root. Root should run the script text as it is when the launch is requested, not whatever the file holds later.

Today `startDetached` in `LinuxAdministratorLauncher` passes `scriptPath` to bash, either directly when `m_config.runningAsRoot` is set or behind `m_config.pkexec`. Bash only opens the file once it actually starts. With pkexec, that is after the user gets through the password dialog, which can stay open for minutes. The script sits in a folder this user's processes can write to, so during that wait the file can change. Root then runs the new contents, not what we prepared.

I'll read the file up front and give bash the text itself with `-c`. Next comes a fixed `$0` name, `quorvel-helper`, and then the caller's arguments, so the helper still sees `$1`, `$2` and `$3` in the same places. Both paths share the one argument list, and pkexec just puts bash in front of it. Moving the file somewhere the user can't write isn't possible before we have root. Checking a hash doesn't help either, because bash reads the file after our check.

If the file can't be opened, I return nullptr and fill `error` with the file's error string. The script is small, so argument length limits are probably not a concern. A launcher test should check the exact arguments.